Recorded actions and the remembered last grade lose part of the grade. A grid that was bypassed comes back switched on. The three HSL models are written as HSP and play back as HSP. The only sign of this is a warning when the action is recorded, so replaying a grade quietly gives a different image.

Actions and the registry entry should carry the bypasses and all nine colour models exactly. Actions recorded by earlier versions should still play, with every grid on.

Messages shown to the person should be plain sentences without internal function names. Those names belong only in the log file.

Today `ColorSpaceToClrS` writes only six enumerators. Ids 0–2 become hsv0–hsv2, 4 and 5 become hsp1 and hsp2, and everything else falls to hsp0. `ClrSToColorSpace` therefore reads the HSL models back as 3. The enable mask is never written to the action or the registry. To cover both gaps, `WriteScriptParameters` calls `ReplayDifferences` with `BypassedMovingGrids`, which loads the grids just to see which bypassed ones would move colours, and warns that the action "cannot carry this grade whole". That warning apologises for the loss instead of removing it. With both pieces of data actually stored, all of that machinery can go, along with the color_space_names include it needed.

For the models, I'll drive both directions from one table of nine enumerators, kColorSpaceEnumerators, indexed by id, with hsl0–hsl2 for ids 6–8. Anything out of range is written as hsp0. An unknown enumerator, such as a later version's or hsl3, still reads as 3. That matches how older versions read the HSL codes, so an old filter playing a new action degrades to HSP as it does now.

For the mask, I'll add a key kKeyEnableMask (kEnM) and write it as an integer, putting it last in the descriptor. The read loop stops at the first key it does not know. Keeping the new key last means an older reader has already read the whole grade before it reaches the mask. In `ReadScriptParameters` the key array grows by one. A flag records whether the mask was read, and if it was not, the mask becomes `zem::enable_all`, so old actions play with every grid on.

The registry descriptor suite has no integers, so there the mask goes as a float. When it is read back, a value that is NaN, negative, above `enable_all` or not whole is refused, and every grid comes on. I'll write that check as a negated range test so that NaN fails it. An entry written before this change has no mask at all, and it also gets every grid on. For integers, bits outside `enable_all` are masked off with a logged warning rather than refused.

The editor has to open with the stored mask, so the Adjust boxes and the preview match what will be applied; that is handled in DoUI, elsewhere. Messages get split the same way throughout. `log_to_file` keeps the function-named line for the log file, and `get_logger` says it plainly to the person. Three cases change alongside:
- An overlong warp string left out of an action becomes a warning rather than an error, since the image and the registry still hold it.
- A registry string too long for its slot, which `StoreSlot` refuses, now tells the person which grid kept its old value.
- A non-finite hue shift in `StorableHueShift` is logged only, because Finish has already told the person about it.

I'll add a static_assert that six 255-character pieces fit a slot.

Tests should pin down the following:
- Each id 0–8 round-trips through its own enumerator.
- Ids -1 and 9 write hsp0, and hsl3 and 0 read as 3.
- A recorded action now has 34 items, with kEnM last as an integer holding the sample's mask of 25.
- The registry keeps the mask.
- An action without the key plays with all grids on.
- User-facing output contains no function name, checked with a helper rather than a bare search for "::".
- The foreign-key warning reads in its new wording.